The perturbed-plan GL test only knows the level's first cloth grid. It reads rows and columns from the first patch record and strays plans within that one grid, so plans whose drags use other cloth grids can't be checked. The test should stray each drag within its own grid of the level's cloth grids, the way the playthrough tools now treat plans.

Today the test reads the level file, asserts that patchRecords is not empty, and takes rows and cols from patchRecords[0]. It passes those two numbers to perturbPlan for every copy. The plan format, the playthrough tool and the sphere lookup are moving to several grids. A drag can carry a grid index, sphereToPixel offsets by the grid's firstSphere, and perturbPlan now takes a vector of GridShape so that a drag stays on its own grid. With that signature change, the old call with rows and cols no longer fits.

I want the test to build its shapes the same way the tool does, with quiltRush::gridShapes(level), and to pass the whole vector to perturbPlan. The non-empty assertion moves from patchRecords to the grids vector, so a level with no cloth still fails early. I don't want to hand-build shapes from patchRecords in the test, because the test would then compute them apart from the code the game and tool use. The test needs <vector>. What it pins down stays the same: seeded copies (mt19937 seeded with 1) of the recorded plan still finish within kTickLimit. Drags on any grid are now kept inside that grid.